The output buffers (the IQ sample buffer, the reference chip buffer and the synthesis work area) need to be sized once for the largest signal the tool can produce and keep their storage when the form is rebuilt. Generating long signals should never overrun or reallocate them mid-run.

Today the shared state in app::state holds iq_buffer, ref_buffer and synth_work_area, and I want a hard guarantee on their capacity. The largest case is 50 samples per chip over 4 frames, so iq_buffer must hold at least 50 × 4 × chips_per_frame pairs. ref_buffer must hold 4 frames of chips. synth_work_area is indexed from 0 up to 0x9FFFFF, so it needs 0xA00000 doubles. If any of these is sized by the current selection, or allocated again whenever a Form1 is built, then a long waveform can write past the end, or a pointer taken before a rebuild goes stale.

My plan is to allocate all three once, at the maximum size, in the state itself, and have Form1 construction reuse that storage rather than resize it. The regression test should pin down the lower bounds on each size. It should also record the data() pointers, destroy and recreate form_ with platform_, and then check that all three pointers are unchanged. Any place that currently calls resize or assign on these buffers during form setup probably needs a look.